Dataset asks the database driver for the table's record each time it builds the column list and each time it rebuilds its fields. That is a schema lookup per call, repeated for the same table. The table record should be looked up once and reused, so these paths stop querying the catalog again and again.

Right now columnList() and rebuildFields() each call m_db.record(m_table) on every invocation that gets past their empty checks. On most drivers that is a catalog query. columnList() probably runs whenever a select statement is built, so the cost adds up. The table schema doesn't change between those calls, so I'll keep a member record, m_tableRecord, and have both functions read from it. columnList() binds a const reference to it. rebuildFields() calls indexOf and fieldName on it directly.

The part that needs care is filling and invalidating m_tableRecord. Wherever m_table or m_db is set, the record has to be refreshed. When the table is cleared, it has to be reset to empty. A stale record would list the wrong columns or lose the real casing of deferred names. The name fallback for a deferred column that is missing from the record stays. A test should switch the table and check that columnList() and the deferred field names follow the new schema, including the case-insensitive match against m_deferred.